The mesh runtime class has grown too large. Notices, echo probes to the meet servers, and port mapping each keep their own state structs and helper methods directly in the runtime. The implementation file also carries local saturating-arithmetic helpers and notice timing constants. This makes the runtime hard to read, test and change.

I want each of these three concerns to live on its own, with its own state and rules. The runtime should only hold them and forward to them. Its public accessors (reflexive addresses, port map slot, whether port mapping runs) must behave exactly as before.

Today the runtime header defines the Notice struct and the NoticeKind alias. Inside the class it keeps three nested state structs. NoticeState holds the guard map, known members, waiting joins, last pending devices, joins waiting for a grant, and the reminders already given. EchoProbes holds the hosts to resolve, the probes in flight, their results, the seen reflexive addresses, a ports_vary flag, and the reflexive list, with a kWaitMs of 3000. PortMapping holds the protocol factory, the slot, the command queue and a remap flag. A set of private methods works on each struct: pending_notices, joined_notices, check_waiting_joins, joined, grant_label, grant_reminders, resolve_echo_hosts, echo_resolved, echo_replies, echo_deadline, note_reflexive, port_mapping, send_port_map_command and stop_port_mapping. The implementation file has its own sat_add, sat_sub, sat_mul_1000, floor_div and keep_min, plus the notice constants kNoticeGuard, kJoinNameWait, kMaxWaiting and kReminderLead.

The need is structural, not a bug. Each concern has self-contained state and timing, and the runtime only needs to feed it inputs and read results. So I'll move each one into its own header: echo_probes.hpp, port_mapper.hpp and notice_board.hpp. The runtime keeps plain members of those types: EchoProbes echo_, PortMapper port_map_ and NoticeBoard notices_. The Notice struct and NoticeKind alias move out of this header. Anyone who uses Notice through this header will then get it through notice_board.hpp, and that needs a look. raise_notice stays on the runtime because it is the single place notices leave toward callers.

I prefer small owned classes with narrow accessors over friend access or free functions taking the whole runtime. With narrow accessors, each class declares what it depends on. The echo resolver, for example, takes the meet relays and discovery as arguments (echo_.resolved(v, meets_, *discovery_)) rather than reaching into the runtime. The notice board needs to open share labels. Rather than give it the note secret, I'll pass a LabelOpener callback that wraps rt.open_label. That keeps the key inside the runtime. The saturating and floor-division helpers are now needed by more than one of these pieces, so they move to a shared saturating.hpp instead of being copied.

The public accessors keep their meaning. port_mapping_running becomes port_map_.running(), which should still mean a command queue exists. reflexive_addrs and port_map_slot return references from reflexive() and slot(), so those getters must return const references to members, not temporaries. Shutdown order in the destructor matters. The I/O thread stops first, then the port mapper drops its queue (drop_queue replaces commands.reset()), then the bridges clear, then io_ is reset. The queue must still be released before the executor goes away.

Edge cases to preserve: the probe lifecycle (at most two sends, 3 s apart, then dropped 3 s after the second send), the 30-minute notice guard, the bound on waiting joins, reminders keyed by grant and end time so a moved end reminds again, and remap handling when mapping restarts. Every constant has to move with its logic unchanged. Other call sites in the implementation file, such as the drive step, deadline computation and snapshot, will need to call the new members. I'll also remove includes the header no longer needs only if nothing else in it uses them.

Tests should confirm behaviour is unchanged at the runtime boundary. Notices must fire once per guard window and per grant. Probe retries must follow the 3 s spacing, and echo replies must fill reflexive_addrs. port_mapping_running must flip on set_io and back off on shutdown. The runtime must also be destroyed cleanly while a port-mapping task is live. Each new class can now also get direct unit tests.